Sustained notes are being cut into several short notes. Today every onset peak of a pitch that is already sounding is read as a repeated note. A bow change or vibrato on a held string often makes a small onset bump, and that bump ends the note and starts a new one. I want a held note to carry on through a weak bump while a real re-attack still splits it. The tuned decoder, the user-threshold mapping and the Python parity test should all agree on the new behaviour.

Today `decodeNotes` collects a pitch's onset peaks, with `frames` added at the end as a sentinel, and walks each pair. A note starts at `peaks[k]` and scans at most up to `peaks[k+1]`. It stops early once the sounding probability stays under `s.sounding` for more than `s.gap` frames. Every peak therefore starts its own note, however weak its onset is. I'll add a `reonset` threshold to `DecoderSettings` and `TunedDecoder`, and copy it in `decoderSettingsFor`. The scan then runs toward `frames` and no longer stops at the next peak. When it reaches `peaks[next]`, it breaks if that frame's onset reaches `reonset`. Otherwise it advances `next` and keeps the note going. The outer index then jumps to `next`, so a peak that was passed over never starts a note of its own.

I check the gap break before the peak test. So a peak that comes after the note has already died still starts its own note. A weak peak reached inside a tolerated dip is consumed, though, and if the note then ends it is lost. I think that is acceptable, but it is worth knowing. With `reonset` at 0 every onset is at least 0, so the scan breaks at every peak before `last` moves. That matches the old behaviour, which keeps 0 as a sensible default. The sentinel can never equal any `t < frames`. The header comment needs rewording. The parity fixture's settings line gains a `reonset` field, so the Python decoder and its reference data need the same rule. The tests should pin down three things: a weak inner peak merges into one note, a strong one splits, and 0 reproduces the old output.